Every frame processed in Alignallframes rebuilds the window caption from scratch, creating several temporary strings and a path object each time. The caption should still read the processing prefix for the source kind plus the frame's file name, with less per-frame work.

Right now, for every frame, `ProcessingCaption` returns a fresh std::string. Then a std::filesystem::path is built from `FrameNameTable[i]`, its `filename()` is taken and converted back to a string, and the concatenated result is assigned to `c.WindowCaption.caption`. That costs several allocations per iteration just to show "prefix + name". `ProcessingCaption` only ever returns string literals, so I'll make it return `const char*` in both the header and the definition. In the loop I'll `assign` the prefix into the existing caption buffer and `append` the part of the name after the last '/'. Any other caller that relies on the std::string return, for example one that joins two literals with +, still needs a look.

Edge cases: a name with no '/' keeps the whole name, and a trailing '/' gives an empty tail. Unlike std::filesystem::path, this only splits on '/'. I need to check how `FrameNameTable` entries are formed, in case they contain other separators. A test should pin down two captions for `SourceKind::Bitmap`: "dir/sub/frame.bmp" must give "Corvane processing BMP: frame.bmp", and a bare "frame.bmp" must give the same.